Parts of the UI sources, including this tip dialog, are not laid out the way the project's current formatter settings want. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In TipDialog, the prev-button connect call is wrapped so its lambda sits on a second line. setShowAtStartup and showAtStartup each spread a one-statement body over three lines. The formatter's current style probably allows a wider line and keeps short function bodies on one line. Under that style, both spots differ from what it would produce. The main window source has the same problem: short helpers like qs and valueFromColor, wrapped constructor calls, and an include order that the formatter arranges differently.

I would rather run the formatter over the affected files than fix single spots by hand. That way every file matches the tool exactly and the next run produces nothing. The risk is low, because only whitespace, line breaks and the order of include lines move. The lambda captures, the modulo arithmetic for wrapping prev and next, and the accessor bodies stay the same. A formatter dry run should report no changes for these files, and the project should still build with its existing tests passing.